The hotkey registration, hotkey handling and message loop code reaches for the global program state on its own. That makes it hard to follow and hard to test. These entry points should take the program state they work on from the caller. Behaviour must stay the same, and every caller and test must keep passing.

Today RegisterHotkeys(), HandleHotkey(id) and RunMessageLoop() take no program state, so they probably read g_app directly. The views work the same way: WindowViews reaches into g_app.panel, g_app.caption and g_app.model, and callers get the views through ProgramViews(). I want the state passed in. RegisterHotkeys, HandleHotkey and RunMessageLoop each take an AppState&. WindowViews holds the AppState it shows, and callers use *g_app.views. I could keep thin no-argument wrappers around the new forms, but then the hidden global would still be there, so I am changing every call site instead.

In this exit test file, SetUp has to call RegisterHotkeys(g_app), and the unsaved-list test has to call RunMessageLoop(g_app). The other call sites need the same edits: RunVelmaro and the playback and hotkey registration tests. The tests should still pin down the same behaviour. After exit, the loop returns 0 because the quit message was posted. Registering again still holds four hotkeys. HandleHotkey(g_app, 1) toggles the panel, and an unknown id returns false.